KOVA does not start cleanly in every session. When the user has named a desktop platform for Qt programs (for example wayland, as many sway and Hyprland users do) but an X display is reachable, KOVA should still come up on X11, because it needs X11 to dock its bar. Also, a termination signal that arrives early in start-up, while the display is checked or the program folder is prepared, should end KOVA the way quitting does, with status 0, and should not cut it off halfway or leave work half done.

Today `main` runs the start options, then `PrepareX11Display(name, argc, argv)`, then `PrepareProgramFolder`, and then hands the caller's own `argc`/`argv` to `Main`. The exit signal handlers are installed only inside `Main`, once at the top and again after the `QApplication` exists. So a signal during the display check or the folder preparation is not caught by KOVA's handler. Also, whatever platform the user named reaches Qt unchanged. If that platform is wayland, Qt opens KOVA as a Wayland client even when an X display answers, and the bar cannot work there.

For the platform, I want the display preparation to decide the route: X11, no display, XWayland needed, or a non-desktop platform such as offscreen left as named. It should then give back the argument list the toolkit should really see. I am giving `PrepareX11Display` an out-parameter, a `std::vector<char*>`, and passing that vector to `Main`. The count is `size() - 1`, so the vector probably ends with a null pointer, as argv does. That needs checking in the display code. The vector lives in `main`'s frame, so it outlives `Main` and the `QApplication` that keeps `argc` by reference. Vestamo's `main` needs the same argument handling, since it calls the same function.

For signals, I move `InstallExitSignalHandlers` to the very first line of `main`. Before the application exists, a signal is only remembered, so after the display preparation and again after the program folder I check `ExitRequested()` and return 0. I keep the second installation after `QApplication` is created, so a signal from then on also reaches the event loop. `MainStartup(&StopStarting)` probably covers the later steps. A signal during `HandleStartOptions` just goes unnoticed until the next check, which is harmless. If the display is missing, the function still returns 1 before the exit check.

I am also taking out the delayed `ReleaseStartupPages` call, along with its `QTimer` use, `kStartSettled` constant and include. I still need to check whether anything else calls `ReleaseStartupPages`.

Tests should pin down the route choice: the last `-platform`/`--platform` argument wins over the environment variable, wayland gives way to X11 when DISPLAY is set, offscreen, minimal and vnc stay as named, and with no display the Wayland case asks for XWayland. The one-line problem messages should cover each route. They should also check that the rewritten argument list is null-terminated and that its count matches.